Extended descriptor families such as "SOAP" and "ACSF" rebuild everything on every compute call: they re-read their settings, re-upload their device tables and refill their kernel parameters, even when the backend's configuration has not changed. That work should happen once per backend and be reused on later calls, then freed when the backend closes.

Today the backend class holds one owned handle per engine it keeps across calls: the context, the bispectrum table cache, and the NEP, DPA4 and DPA4C models. Each handle except the context's is a unique_ptr whose deleter is EngineRelease, with one operator() overload per engine type. The extended families have no such handle, so a handler like the SOAP one builds its tables and parameters per call and drops them afterward. I want the backend to own a slot for whatever an extended family chooses to keep, and to pass that slot to the handler.

Rather than adding one member per family, I am forward-declaring a single polymorphic base, ExtendedFamilyState, and giving the backend one EngineHandle of it, extended_state. It stays empty until a family's first compute, and it stays empty for families that keep nothing. The deleter also needs a matching EngineRelease overload that deletes through the virtual destructor. Because the dispatcher does the setup lazily, the backend's constructor does not change. A test should check that a second call with the same config reuses the state, and that a config dict changed between calls rebuilds it.